The automated tour that drives the plug-in's hotkeys is flaky. When a combination such as Ctrl + Alt + a key fires an action that opens a menu, the menu sometimes closes at once, so the step fails even though the plug-in behaved correctly. Also, after the Notepad step, the following steps can begin while Notepad is still closing. The tour should press combinations the way a person would and start each step from a settled host window, so results are trustworthy.

Right now Press builds the full list of inputs with KeyPressInputs and hands all of them to SendInput in a single call. The modifier key-downs and the main key then arrive together. The hotkey can fire and its action can open a menu while the modifier key-downs are still waiting in the queue of the window in front. When that window finally handles Alt's key-down, it closes the menu the action just opened. A person holds the modifiers a moment before pressing the key, so I'll copy that. I'll send the first keys.size() − 1 inputs (the modifier downs, going by how I read KeyPressInputs' ordering), sleep for a short MODIFIERS_HELD_MS of 100 ms, and then send the rest. A single key with no modifiers skips the pause. This assumes KeyPressInputs puts modifier downs first, one per modifier, and that keys is never empty. I should check both, because an empty vector would wrap the unsigned count. I prefer this over a blanket sleep after every Press, because the pause is only needed between the modifiers and the key.

Separately, ProgramStep posts WM_CLOSE to the Notepad it opened and moves on straight away. The next step may then find Notepad, not the host, in front. After posting I'll use WaitFor until IsWindow reports the window gone, bounded by the usual step timeout. A test should confirm that a menu opened by a modifier hotkey stays open, and that the step after the Notepad step sees the host in the foreground.